When a field of a saved message's file name (sender, subject, date, recipient) contains an "&" next to the "&&" separator, the name now keeps the two apart. The message list has to show those fields and sort by date exactly as they were written, without the marks used to keep them apart.

Today ListedMessage builds its columns straight from the views that messageNameParts returns. First is the raw part, Subject and Fourth are the part with leading spaces dropped, and Date is dateTextOfToken of the raw token. fromFileName computes its sort key the same way. Names are now written with a word joiner (U+2060) placed between a field's "&" and a neighbouring "&", so the pair never reads as "&&". If I do nothing, the list shows that invisible character in the sender or subject, and the date text and sort key could carry it too.

nameFieldText already strips those joiners, and messageNameFields now uses it. I apply it to every part here before the existing trimming and date conversion, so the list stays in step with that function. Building from messageNameFields instead would also work, but keeping the per-column switch avoids converting all four fields for one column. A test should check a subject ending in "&" beside the separator, and a joiner that is not next to an "&", which must stay in the text.